RECLOCK always goes through the table's lock_record, which releases every lock the table already holds. Code that changes several records through one table, such as a booking, therefore cannot keep earlier records locked while it locks the next. Callers need a way to add a record lock without losing the ones held.

Today RECLOCK loops on the current table. Each pass calls t->lock_record(), which commits the buffer, drops all other locks of that table, tries once and rereads the record. If that fails, it waits by WARTEZEIT, and when the wait gives up it shows NETZHINWEIS with "Satzsperre" and returns false. That is fine for single-record edits. For several records in one table, though, each new lock silently gives up the previous one. The Table now offers add_record_lock, which leaves existing locks in place.

I give RECLOCK a `keep` parameter, defaulting to false in the header, so every existing caller keeps the same behaviour. Inside the loop I choose add_record_lock or lock_record; the wait, the notice and the false return stay shared. A second function would duplicate that retry loop, which is why I use a parameter. Tests should check three things. With keep, a second record locked in the same table leaves the first one still locked. Without keep, the old release behaviour holds. When no table is current, RECLOCK still returns true.